Modal message boxes today can only be shown with their kind's fixed title ("Erro", "Aviso", "Informação", "Confirmação"), and a button box always makes its first button the default. Callers need to give a box its own title and choose which button Enter presses, and test doubles should record that title and default so that behaviour can be checked.

Right now the Mensagens interface offers erro, aviso, informacao, pergunta and botoes. Each takes only the text, and botoes also takes a kind and captions. The GUI's helper picks the title from the kind, sets the first button as default, and makes a "Cancelar" caption the escape button. There is nowhere to pass a title or a default index. I want one struct that holds kind, title, text, captions and default, plus a virtual mostrar that takes it. I'm not widening botoes, because every implementation would then have to change. Instead the base mostrar maps onto the existing pure calls: captions go to botoes, Confirmacao goes to pergunta (yes is 0, no is 1), and the other kinds return 0. Implementations that don't care about titles keep working.

The default title and the default captions ("OK", or "&Sim"/"&Não") belong in free functions, so the GUI and the recorder agree on them. The GUI overrides mostrar and honours padrao only when it is in range. "Não" should also count as the escape button. The recorder has to store the title, the captions and the default. A test should check that a custom title and a padrao of 1 are recorded, and that the plain calls record the kind's title with default 0.